The extended and periodic advertising forms each set up the same edits (primary intervals, peer address, duration, max TX power, max advertising events, secondary max skip, SID) and each switch the duration range between limited-discoverable and general modes. The code is copied, so it can drift. Sending advertising data also takes two calls that every form must pair by hand. The forms should share one setup and one send path. Their per-form defaults and tooltip texts must stay as they are.

Today CAdvExtendWidget and CAdvPeriodicWidget each have their own initValidators and a private setGeneralDuration. Both configure the same edits with the same ranges. For limited discoverable mode they switch the duration edit to 10 to 180000 ms with a default of 180000. Otherwise they use 0 to 655350 ms with a default of 0. The copies differ only in small ways. The primary interval default is "100" in one form and "200" in the other. The max-advertising-events tooltip is "range: 0 to 255" in one and "range 0 to 255" in the other. I move this into the base class as static helpers. A duration setter takes min, max and tip, and derives the default from the range: 0 when the range starts at 0, otherwise the maximum. That matches both existing cases. A mode-based variant picks the range. A struct of the eight shared edit pointers feeds one init routine. The primary default and the two tooltips that differ stay parameters, so each form keeps its current text.

Data sending is currently split. takeDataBlocks validates the editor's output and fills a list, and sendDataFrame then builds 0xAA, layer, opcode, length, index and the length-prefixed blocks. I fold both into one sendDataFrame that takes the editor directly. The frame cannot then be sent from blocks that were never checked. A block the editor cannot encode, or one too long for its lengthBytes field, ends in a refusal box and a log line through refuse. I still need to check that the payload length and each block's prefix are written at the intended width.

Every caller of the old pair needs updating, as does the reset handler that called setGeneralDuration. A test should pin down the duration bounds and defaults for both modes. It should check that each form keeps its interval default and tooltips. It should also cover the frame bytes for one-byte and two-byte length fields, plus refusal of an over-long block.